Finding the nearest polygon past a spot's own polygon is one of the hottest operations in the tracer, and it carries more work than the usual case needs. Almost every ray's first hit is some other polygon. Even so, the code is built around a retry loop that rebuilds the whole ray on each pass, and the rare path for skipping the spot's own polygon sits inline with the common one. I want the common single-intersection path kept as lean as possible. Distances, the give-up behaviour and `cast`'s results must stay exactly as they are today.

Today `nearestPastPolygon` runs a loop of up to four attempts. Each attempt calls `setRayFrom` with the current `tnear`, intersects, and returns -1 on a miss or `tfar` on a hit that is not the spot's own geometry and primitive. Otherwise it moves `tnear` just past that hit by `epsilon_` and tries again. That is correct, but the retry machinery is woven into the path that nearly every call takes. Every retry also repeats the full ray setup, even though the origin and direction have not changed.

My plan is to set up the ray once, intersect once, and return straight away in the two ordinary outcomes, with the not-own-polygon hit marked `[[likely]]`. The rare case moves into a separate member, `pastOwnPolygon`, which I declare `[[gnu::noinline]]` in the class so its body stays out of the inlined fast path. I could simply keep the loop and add a branch hint, but that leaves the retry code inside the inline function. Calling `setRayFrom` again inside the helper would also work, but the helper does not have the origin. Per the comment I am writing, Embree leaves the ray's origin and direction untouched, so only the extent and hit fields need resetting.

The edge cases are about matching the old behaviour. The attempt count stays at four intersections in total: one in `nearestPastPolygon` and three in the helper's loop from 1 to 3. The helper returns -1 if the own polygon keeps coming first. The new `tnear` is still the previous `tfar` plus `epsilon_`, widened to double and then narrowed to float. Embree overwrites fields when it intersects, so before each retry I must reset `tfar` to 3.0e38f and set `geomID` and `instID[0]` to invalid. I still need to check that 3.0e38f is the far value `setRayFrom` uses. I also need to confirm that the other fields it sets, such as the mask or flags, are ones Embree does not write.

In `cast`, I move the projection of `start` onto `direction` into its own `startsAt` value ahead of the call. That gives the same sum and makes the return line simpler. Tests should pin down three things. When the first hit is the spot's own polygon, the result is the distance to the next polygon. A ray whose only hit is its own polygon returns -1. Ordinary hits and `cast` distances are unchanged.